When automatic backups run around a sync (the "back up before sync" and "back up after sync" settings), a failure such as a full disk or an unwritable folder is silently ignored. The startup and close backups already tell the user why they failed. The sync backups should do the same, and the message should reach whoever reports the sync's outcome, whether the sync succeeded or failed.

Right now SyncHelper::sync() and downloadChanges() call BackupHelper::backup(QString()) and throw away its result, so a failed backup leaves no trace. The main window's startup and close backups already ask for a reason and show it. They should share one wording, so I'll have BackupHelper produce the text from a moment ("同步前", "同步后") and a reason. The main window will use that as well.

A dialog can't be shown from the sync engine, because it runs with no widget, and the outcome is reported either by DSync or by the status bar, depending on who follows the run. So a private automaticBackup(moment) logs the failure under lcSync and adds the text to a backupText field, separated by a newline when both backups fail. sync() clears that field at the start, and a public backupWarning() exposes it once the run ends. DSync adds it to the clock note in both finish and error. It also stops auto-closing when that note is non-empty. The status bar shows it only when no dialog is following the run, and on error it appends it to the error message.

A test should fill the backup disk and run a sync from both the status bar and the sync page. It should check that one message starts with the before-sync failure, contains the after-sync one, and ends with the note that the book is untouched.